Project classes are passed around as plain integers. That means PlanFlash, the bar helpers and the tests all compare raw numbers against loose constants, and any integer, such as a stray index, is accepted as a class. We want the project class handled as a proper typed value throughout, with flash behaviour left exactly as it is today: same pauses, colours and wait intervals.

PlanFlash currently takes a std::int32_t classValue. It treats anything in the range ClassNormal..ClassUrgent as an alert-flashing class and ClassComplete as the complete flash. The numeric value is also used directly, with the pause reduced by 3 * classValue. Once the class becomes the ProjectClass enum, the range comparison no longer makes sense. I'll list Normal, Important and Urgent explicitly instead of relying on their ordering. Because the pause formula really depends on the class's number as an urgency step, I'll static_cast it once into a named local and comment that each step flashes three seconds sooner. The arithmetic stays the same, so the pause can still go to zero or below when the settings are small, as the existing test expects (-3). Removed and any other class still fall through and do not flash. The early return for FlashProjects != 1 and for clamped days at or above FlashDueDays is unchanged.

Callers and tests need to pass ProjectClass values. That covers the bar-rule table, ClassMarkColour checks, the project bar fixtures and the dialog tests, where combo indices need explicit casts. The tests will probably need a printer for ProjectClass so gtest failures read well. The table should keep pinning the urgent, important, overdue, complete and removed cases.